The document object opens file choosers and runs whole save and import dialogues itself. Because of that, saving, Save As, exporting the calibration, importing images or calibration files, and closing a modified document cannot be driven or tested without a scripted chooser. Calibration export also borrows the normal Save path through a temporary mode. The document should instead take paths chosen by its caller, and offer separate confirmation steps for export, for replacing the calibration and for a first save. Behaviour must stay the same: empty maps are refused, inputs are never overwritten, and an export leaves the map unsaved.

Right now `SaveAs()` checks for an empty map and then calls `ui_.ChooseFile` with `kSaveMap` and `ProposedName()` before delegating to `SaveAs(path)`. `ExportCalibration()` sets `export_mode_`, runs `Save()`, and clears the flag. Inside `Save()` the flag skips `RefuseEmptyMap`, and inside `SaveBody` it skips the overwrite check on the target and diverts to `ExportBody`. That function asks the export question, opens a chooser with `kExportCalibration`, and writes the ".kvm" file. The header also says Save itself asks for a name when the map has none yet. So the file choice is buried in the document, and export only works because the flag turns off the right parts of Save.

Routing export through Save is fragile. Every check added to Save has to remember to test `export_mode_`, and a reader has to follow the flag across three functions to see what an export really does. I would rather give export its own short path and remove the flag. A first step closes the calibration dialog with its values, stores the current image's calibration text, and asks whether to export. A second step takes the chosen path, closes the dialog, and writes the file inside `CaptureFailure`, reporting failures with `kContextSave` against `document_path()` the way Save does. The write step resolves the path against the folder, applies the ".kvm" extension, refuses to overwrite an input, tells the user where the file went, and updates the title. It never touches the saved flag or the modified state, so a later Save still treats the map as having no file.

The empty-map check becomes a public member that the caller can use before it opens a chooser for a first save. Otherwise the user would pick a name and only then hear that nothing will be written. `Save()` and `SaveAs(path)` keep calling it, so a caller that skips it is still stopped. Save now calls it unconditionally, which is correct because export no longer passes through Save. `SaveAs()` with no arguments goes away, and the command wiring for `kCmdSave`, `kCmdSaveAs` and `kCmdExportCalibration` has to move to whoever owns the choosers. That probably means `HandleCommand` and its caller, which still needs a look.

The same split applies elsewhere. `ImportChosenCalibrationFile` becomes a confirm-replace question that the caller asks before choosing the file and, for world files, the coordinate system. It then calls the existing `ImportCalibrationFile`. `ImportImage` takes the chosen path. `QueryClose` returns a three-way decision so that a modified map without a file hands Save As back to the caller. The header comments for each of these need rewriting.

There are a few edge cases. A cancelled chooser used to make export return 0, and a No answer returned -1. Both outcomes now belong to the caller. Export still runs on an empty map, as it did in export mode. Closing the calibration dialog twice, once when confirming and once when exporting, should be harmless, but that needs checking. The overwrite check on the save target no longer needs a skip for exports, because exports no longer reach `SaveBody`.

The tests should call the document directly. One checks that `ProposedName()` is "area" before the first save, that `SaveAs(map)` marks the document saved, unmodified and titled, and that a second `Save()` keeps "saved.prc". Another confirms the export, writes "exported.txt", and expects "exported.kvm" on disk. It also expects the document to stay unsaved and modified, and an unrelated file named "Untitled" to be left untouched. A third checks that answering No writes nothing.